The test helper that lays out a case's starting files hands out the inotify descriptor for a watched FIFO as a public field. Each test then has to check that field itself and pass it to a static function, and that function closes the descriptor as a side effect. If a test fails or returns before making that call, the descriptor is never closed. The FIFO check should be a plain question the case directory answers about itself. The descriptor should stay private and be released when the case directory goes away, so tests can't misuse or leak it.

Right now, when a setup ends in "-fifo", CaseDir makes the FIFO with mkfifo and opens an inotify instance with IN_NONBLOCK and IN_CLOEXEC. It stores that instance in the public field fifoWatch and adds an IN_OPEN watch on the file. The tests then write `c.fifoWatch >= 0 && CaseDir::opened(c.fifoWatch)`. opened reads the events, closes the descriptor, and reports whether anything came in. Every caller repeats the sentinel check. Ownership is split: the destructor closes only lock_, and the watch gets closed only if a test reaches the opened call. If GTEST_SKIP fires first, for example when the check returns status 77, the descriptor leaks.

I'll move the descriptor next to lock_ as the private member fifoWatch_, default -1, and close it in the destructor like the lock. opened becomes a const member, fifoOpened. It returns false when there is no watch, and otherwise does the non-blocking read and says whether it got any bytes. It doesn't close anything. Keeping the static function and just adding a close in the destructor would cause a double close, so the read and the ownership have to sit in the same place. Because the read is non-blocking, asking when nothing has opened the FIFO returns at once with no events. The instance isn't closed after the read, so a second call would see only events that arrived since the first. Each test asks once, so that's fine.

Callers have to change: both test files now just write EXPECT_FALSE(c.fifoOpened()). The "see opened()" comment at the FIFO setup should point to the new name. The existing FIFO cases should still catch an open.